When the print server is slow or silent, the program waits up to 15 seconds for it, and the windows freeze during that time. They neither redraw nor run their timers. The windows should stay drawn and keep serving timers while the wait goes on, but still ignore clicks until the answer comes or the wait gives up.

Right now WithinDeadline runs the CUPS exchange on a detached thread. The caller then blocks in a single wait_until on the condition variable until the deadline plus one second, so the GUI thread does nothing for up to about 16 seconds. The printing code cannot depend on Qt, so I will have the header declare a hook, SetWhileWaiting, taking a std::function. The wait becomes slices of at most 100 ms, clamped to the end. Between slices the hook is called if one is set. ProgramWindows installs a hook that calls processEvents with ExcludeUserInputEvents, so nothing re-enters the print path through clicks. The destructor clears the hook so it cannot outlive the windows.

The mutex has to be released before the hook runs. A side issue is that libcups polls KeepWaiting only once a second. I'll shorten that to 0.25 s, and once the exchange is given up I'll make any retry end quickly. The test for the silent server should start a 500 ms QTimer and expect at least 20 ticks during the 15 s wait. The existing checks stay: no print dialog is shown and the "nie odpowiada" message appears.